When a whole-file write fails, the caller cannot tell whether the new file is already in place under its name or nothing changed. One case is ambiguous: the content is written and renamed, but only the folder's sync fails. Callers need to know this so they can report correctly, and not treat an existing file as missing.

Today WriteFileAtomic(bytes) returns only a bool and err, and WriteFileNoReplace only a bool, taken and err. Internally WriteFileWhole yields a TWriteOutcome that already carries Placed. WriteFileNoReplace uses it only to compute taken, as out.Code == EEXIST && !out.Placed. The bytes overload of WriteFileAtomic drops it entirely. So a failure where only the folder's sync failed looks the same as one where nothing was written. The file then does stand under its name, but it may not survive a power cut.

I will expose Placed through an optional trailing bool* that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return into an outcome type, which would touch every call site. I chose a pointer over a required reference because most callers don't care. Both functions set *placed after WriteOutcomeText whenever the pointer is given. I leave the TWriteContent overload alone for now. A test should pin down that placed stays false on ordinary failures and is true after a successful write.